Dates written with the year last are misread. "4/17/96" yields no date at all. "26.05.01", which is 26 May 2001, is taken as a short year first. "17.04.1996" is read month first, so 17 becomes the month. Players write these forms all the time: the month first with slashes and the day first with dots, with a short or full year. They should read as YYYYMMDD, the same as the forms already handled. "96-4-17" and "13-5-1" must keep reading as a short year first. The comment that lists the accepted forms should be updated to match.

Right now `date_number` splits the value into groups of digits and picks an order by group sizes alone. An 8-digit first group is YYYYMMDD, and a 4-digit first group puts the year first. With three groups and a 4-digit third, it reads month/day/year. With three groups and a 2-digit first, it reads a short year first. So "4/17/96" matches no branch and gives 0. "26.05.01" falls into the short-year branch. "17.04.1996" puts 17 in the month. The sizes cannot separate 26.05.01 from 96-04-17. Only the separator can.

So I record the code point that ends the first group, `first_mark`, while splitting. The year-last branch then covers three groups with a first group of at most two digits, when either the third group has four digits or the mark is not a dash. A dot means the day comes first. Anything else, such as a slash, means the month comes first. A short third group gets the same century pivot as the short-year-first case, so I pull that arithmetic into a small `full_year` helper rather than write it twice. The existing `96-4-17` branch stays below, still limited to a 2-digit first group, so dashes with a short year keep meaning the year first. I considered checking whether each group could be a valid month or day instead. That breaks on values like 04.05.06, so the separator is the better signal.

There are edge cases to watch. "4-17-1996" still reads month first, because the 4-digit third group takes the year-last branch regardless of the mark. "96/4/17" now goes year-last and lands on an impossible month. I accept that because slashes in these files mean the month first. The dot test is against ASCII '.', so a full-width dot after a short first group reads month first. That is probably worth a later look. The year-first and 8-digit paths do not change.

The header comment listing the accepted orders needs the new forms and which separator implies what. Tests should pin "26.05.01" to 20010526, "4/17/96" to 19960417 and "17.04.1996" to 19960417. They should also keep "13-5-1" at 20130501, so dashes with a short year still put the year first.